The job code still uses the old prefixed class names: EKVFixCmd, EKVCmd, ENode, EDirNode, EHtmlNode, EFileNode, ILinkWriter, ESiteTree, and pass names like EConvertNames or EReportUnresolved. These prefixes say nothing, and the pass names do not say what each pass does. That makes the fix job hard to read next to code that already reads plainly. The job, node, writer and pass types should have plain, descriptive names throughout the fix job's implementation. Behaviour must not change at all, and the build and tests should stay green.

The fix job's implementation file is written against the prefixed vocabulary. It defines EKVFixCmd::doExecute, runPasses, linkErrorGate, convertLineEnds, replaceBatch, settleNewNames and doUnexecute. It walks trees of ENode, EDirNode, EHtmlNode and EFileNode. It wraps an ILinkWriter in a local CountingWriter, and it builds passes named EConvertNames, EReportRenaming, EReportUnresolved, EReportBrokenAnchors and EPageLinkWriter. The undo helper holds a std::unique_ptr<ESiteTree>. None of this is wrong. The names are just opaque, and the shared job header and the check job are moving to the new vocabulary at the same time. This file has to follow, or it stops compiling.

The work is a pure rename. EKVFixCmd becomes FixJob, because its base EKVCmd becomes Job. The node types drop their E prefix: Node, DirNode, HtmlNode, FileNode and SiteTree. ILinkWriter becomes LinkWriter. The passes get names that describe them: NameConversionPass, SuggestedNamesPass, BrokenLinksPass and BrokenAnchorsPass. EPageLinkWriter becomes FileLinkWriter. I could add aliases so the old and new names coexist, but the header already forward-declares the new names in place of the old ones, keeping only ELog from the old vocabulary. Leaving a half-renamed file would also defeat the goal of readability. So I rename every use in this file directly. I leave ELog and the other E-prefixed names the shared header keeps, and I do not touch logic.

Some places need care. CountingWriter overrides rewrite with the `override` keyword. Its parameter must become FileNode& to match whatever the renamed LinkWriter declares. I believe it does, but I should check. The dynamic_cast and static_cast targets in settleSubtree, directoriesWithoutLog and convertLineEnds must name the renamed classes. If a cast still names a removed class, it fails to compile instead of failing quietly, which is reassuring. The vector of const DirNode* that records the logless directories and the vector of Node* built from the line-end list both change element type only. The static_cast back to FileNode* stays valid because the list only ever held file nodes.

The wider project still needs a look. Other passes, the names namespace, the link writer's own file, UI prompts and tests probably refer to the old names too. They must change together with the header, which already uses LinkIndex and ReachedNodes in place of EFoundLinks and UrlMap. The continuation indentation under the NameConversionPass constructor call may now be off by a few columns, since the name length changed. It is worth reformatting to keep the style consistent.

For edge cases, there are none in behaviour. Control flow is unchanged: the status bits, the partial flag, the namesToChange_ arithmetic and the RENAME.LOG path joining. The res message ids also stay as they are. The only risk is a missed reference, or an override that no longer matches its base. The compiler catches the first. The override keyword on rewrite catches the second.

On tests, the existing fix, check and scan tests should pass unchanged apart from their type names, as the scan test already does with Node, DirNode and SiteTree. I want a full build of every target that includes the job header. Then I want the fix job tests to run to confirm that renaming still happens, that suggestions-only mode still settles new names, and that undo still removes the logs the job created. Any difference there would mean the rename touched more than names.